The updater only knows about Linux today: it expects a .tar.gz that it unpacks over its own prefix, and its rule tests assume the program reports "linux-x86_64". We now build for Windows too, and that copy should update itself from the same server, reading its own manifest and running the downloaded installer silently over its installation folder. The shared rule tests (version order, manifest, addresses) should build and pass unchanged on both platforms, including the Windows build run under Wine, without depending on the Linux-only unpacking code.

This test file covers the updater rules that have nothing to do with the operating system: semver order, parsing the release manifest, `manifest_url`, `check_fetch_url`, and `program_version`. It also includes `update/package_archive.h` and has two suites about archive entries, `package_entry_path` and `link_stays_inside`. Those only matter on Linux, where the program unpacks its tarball over its prefix. On Windows the package is the installer, so the archive code probably is not built there. If this file keeps including that header, the Windows test binary cannot be built from it.

I will take both `PackageEntries` suites and the include out of this file. Then the file holds only rules that apply on every platform, and I will update its header comment to say so, mentioning that the Windows build runs these tests under Wine. The archive checks are still worth keeping on Linux, so they should move to a Linux-only test source. I still need to confirm that the build files compile the archive code and that new test file only on Linux. I don't want to wrap the archive tests in `#if` inside this file, because the point is for this file to be platform-neutral.

`UpdateSettings.ManifestAddressAndPlatform` hard-codes "linux-x86_64" as the platform key. The key is fixed when the program is compiled, so the test should branch on `_WIN32` and expect "windows-x86_64" on Windows. `manifest_url` is a plain string join, so I will feed it the Windows key. That shows the URL shape (base with trailing slash, then `glimmerly-light/updates/stable/<key>.json`) does not depend on which platform runs the test. The `program_version` check stays at "0.1.11".

Other things move with this. The platform-specific install step becomes a small interface in its own header: name the download, put the verified package in place, and clean up after an update that stopped half-way. The release tool gains `--platform` and `--version`, so the integration tests can ask for a real 0.1.12 release. That replaces their current trick of rewriting the manifest version to "0.1.12" after the fact, and lets them check that the manifest's signature field matches the base64 of the `.minisig` file. The test helper's default trusted comment becomes "glimmerly-light 0.1.12 linux-x86_64", and the test server gets a stall mode for downloads that announce their whole length and then send nothing more.